After switching language with the flag buttons, the excluded-records count in status bar field 1 keeps its old-language wording, for example Czech text in an English session. The count should stay displayed, since it can outlast the emptied list, but be reworded in the new language.

installExclusionCommands wires up Exclude, ShowExcluded and Export on the main window. The excluded-count label that ends up in status field 1 is probably built as LoadStr(220) followed by the number. Nothing rebuilds it on a language switch, so it keeps the old words. I can't just clear the field. The count is meant to stay visible until the next OK, even after the list is emptied. I also don't want to recount from the exclusion object here. Recounting could show something different from what the user last saw.

My fix is to connect to TFMain::languageChanged. I read statusText(1) and keep only what follows the last colon, trimmed, as the number. Then I prefix the new LoadStr(220). An empty field is left alone. This relies on the label ending in a colon, with the number after it and no colon inside it. I use lastIndexOf so that a colon earlier in the text doesn't matter. A test should exclude a record, switch to English, and expect exactly "Number of excluded records : 1". It should then switch back and find no English text left anywhere.